The form-rules step clears the twenty catheter-date slots with pointer arithmetic that steps from the first member to the last. That only works while those members stay adjacent and in order in the record. The slots should be reached by name, so reordering record fields cannot quietly break the clearing.

For family k092, ApplyFormRules sets every catheter date from e_catheter_date_01 through e_catheter_date_20 to kAbsentDate. It does this by walking a DateText pointer from the first member to the last. Nothing promises that the record keeps those twenty members contiguous and in order. If a field is inserted between them or moved, the loop writes over unrelated members, and nothing reports it. The sample drawing code uses the same member-range trick for the disease and malnutrition flags, so I want one shared set of named member-pointer lists in record/field_groups.h. Here I loop over field_groups::kCatheterDates and assign through r.*slot.

The list has to name exactly the twenty members, _01 through _20, or the clearing changes behavior. I'd check that it leaves out e_indwelling_catheter_date and e_catheter_date_count, which are handled on their own. A test should build a k092 draft with every catheter date filled, run ApplyFormRules, and expect all twenty to read kAbsentDate, the count to be 0, and the neighbouring fields left as they were.